Word splitting breaks hyphenated terms such as "Pre-eclampsia" or "non-union" into separate pieces only. A search for the joined spelling ("preeclampsia", "nonunion", "xray") then finds nothing. Hyphenated letter words should also produce their joined form. Numeric or code-like parts such as "A00-B99" or "1-2" should stay split and not be joined.

Today FindWords folds case, accents and possessives, keeps numbers, and treats a hyphen as a separator. That is why "COVID-19" yields "covid" and "19". The consequence is that a hyphenated medical term is indexed only as its fragments. A user who types the solid spelling gets no match. So I want a run of hyphen-joined parts to also emit the concatenation, placed right after the parts, for example "x", "ray", "xray". This should happen only when every part is purely letters. Joining "a00" and "b99", or "1" and "2", would invent nonsense tokens from code ranges and numeric ranges.

Edge cases: a single letter before the hyphen ("x-ray") still joins. Joining happens only on hyphens, not on commas or periods, so "S06.0X1A" keeps its current output. Runs of hyphens with no letters (" -- , ") must still produce nothing. The tests should pin down the order of the output and the rule that any part containing a digit blocks the join.